When the passage-id cleaning before the question-type window cannot read the workbook, the window still opens with empty passage lists. Examples are a damaged or cut sheet, or another program writing the file. Closing that window would store the empty lists over the remembered choices. The teacher should be told which file failed and why. The workbook should be read once more, and the window should open only if that read succeeds.

Today pre_open_question_checkbox calls host.normalize_passage_ids(path) and then host.open_question_checkbox(). Neither returns anything. The main-frame host stashes the cleaning's column-A read in a column_a_ member, and the window takes that member, which is empty when the read failed. So a failed read silently becomes a window with empty lists, and the reason for the failure is lost. I want the read to travel as a value instead. normalize_passage_ids will return a ColumnARead, holding either the column A data or a Korean failure text. open_question_checkbox will take the WorkbookColumnA directly, so the hidden member can go. A new read_column_a(path) does a read-only second attempt, catching exceptions into the failure text.

In the flow, if the cleaning fails, I read again. If that read also fails, an "오류" box names the file (using QFileInfo fileName) and the second failure, suggests pressing Make Questions again once the other program is done, and I return false. If the second read works, a box reports the cleaning failure and says the window opens anyway, and the window opens on the second read. Tests should pin the event order in the fake host for the success path and for both failure paths, including exact box texts and which read the window opened on.